The damping tools tests are heavier than they need to be. Two separate table-driven tests build nearly the same model, one for the dump titles and one for the base up-to-date check, even though both ask the base's single access object. A fault-injection sweep also pins, call by call, which failure code each host operation passes on. That ties the suite to the exact order of host queries rather than to the contract. I want one test covering both questions about the base access, and the brittle sweep dropped, without losing any case now checked.

There are two tests with the same shape. DumpTitlesFromTheSinglePrecisionOccurrences builds a model from a list of single-precision occurrences. It optionally pre-fills the title list and optionally links a second access object, then checks GetListOfOccTitleForDump's result and titles. BaseUpToDateCheckAndItsWarning builds a different model, from TypeValue("Unknown", 9). It sets the access object's up-to-date state, optionally links a second access, and checks CheckIfBaseUptoDate's result, the flag it writes and the warning it shows. Both are really about what the base's one access object answers, and both already share a "two access objects" row that fails with E_FAIL.

I'll fold them into one table. Each row gets the occurrences, prefilled and twoAccesses, plus upToDate and the warn flag. It also gets a titles result and expected titles, and a state result, expected flag and whether a warning appears. I'll pair the three formatting rows with the three up-to-date states: plain values with up to date, the exponent-form row with stale and no warning asked, and the sixth-digit rounding row with stale and the warning asked. The pre-filled row keeps its E_FAIL and "kept" titles. It also expects the state check to succeed with flag 1, so a failed title call doesn't poison the same tools object. The two-access row expects E_FAIL from both calls, with the flag at 0 and no warning. Every case from the old up-to-date table survives.

One VOKDYNDampingTools serves both calls in each row. I think that's worth having: it checks that asking for titles first doesn't change the later up-to-date answer. I'll call SetUpToDate on the access before the tools object is built, as the old test did. The ScopedNotificationRecorder has to start after the titles call. That way only warnings from CheckIfBaseUptoDate are counted, and the warning check means the same thing it did before. The upToDate output starts at 77 so that a failing call visibly writes 0, and that stays. The ASSERT that Format(0.1234565) reads "0.123456" as a double stays in front of the loop, since the rounding row only means something if it holds.

Merging is better than keeping two tests with a shared helper. The model-building is almost the whole body of each test, and a shared row type makes it plain that the two rows for two access objects describe one condition. The cost is that a single row now checks two calls. SCOPED_TRACE with a descriptive "what" string for each row keeps failures readable, so I'll write the row names to cover both halves.

Separately, I'm deleting WhichFailureCodeIsPassedOn. It arms a fault on the k-th host call for k from 1 up to 199, stopping at the first k where no fault is hit. It then compares the whole map of operation names to codes, including that GetNbDof is asked twice with different outcomes. That records how many times and in what order the implementation happens to query the host, not what callers rely on. Any harmless reordering would break it. The useful parts probably have other coverage, such as how a failure or unreadable state is handled, but I still need to check that against the rest of the file before I count it as covered.

After the merge, the test should pin down the titles text and its E_FAIL cases, the flag value for each state, the single warning naming the base only when stale and asked, and the E_FAIL with flag 0 when two access objects exist. It should also pin that the pre-filled failure leaves the state check working.